Every quillmere-cli subcommand repeats the same lines to parse its command line: report a parse error and exit unavailable, or print help and exit OK. This duplication should go away, while one subcommand keeps its extra help text after the normal help.

Today this subcommand's run calls parser.parse(arguments). On failure it calls fail with errorText and returns ExitUnavailable. If --help is set, it prints helpText with printf and returns ExitOk. The same block is copied into dump, check, create and the others. The send parser also prints a footer about the PostgreSQL and Access passwords and the exit statuses. I want one shared function in the cli namespace, declared next to fail. It returns an optional exit status: nullopt means carry on, and a value means return it now.

The footer argument is an optional const char* that defaults to nullptr. That way send keeps its text without a second help path. I considered having each command print its own footer after the call, but that returns too late, after help is done. Behaviour here should stay the same: same messages, same exit codes. Tests should pin down that a bad option exits unavailable and --help exits OK, and that send's footer still follows its help.